The results journal grid shows only the stored table fields. Operators want a column beside them that shows each result's plausibility flags, drawn from the kept answers. That column has to be in place before the grid first reads its rows.

Today GridDialog::bind clears the grid's source and builds a fresh TableSource over the table. It then hands that source to the grid straight away and returns it for the caller's settings. Anything the caller sets up afterwards lands after the grid has already read its columns and rows. A computed "Flags" field registered that way would probably not show until something else makes the grid read again. So I add an optional `prepare` callback, a `std::function` taking the new source, which needs `<functional>` in the header. bind calls it only when a source exists and a callback is given, and it runs before `setSource`.

A default of an empty function keeps every current caller unchanged. An empty grid (a null table) skips the callback. TfmResult::setTable then registers the computed column inside `prepare`. A test should pin down that the grid's first read already includes the computed column, and that a null table with a callback gives an empty grid without calling it.